The MIDI input thread and the recording saver thread are created with the platform's default stack size, which can be large on some systems. On a small board this wastes memory, and with memory locked, it wastes memory that can never be paged out. Each helper thread should get a stack sized to what it needs.

Right now CMidiPort::open starts midiInputThread with pthread_create and a null attribute pointer, so the thread gets the default stack. That default comes from the system and is often generous. When prepareRealTime manages to lock memory, that stack is probably committed for good. The saver thread in CRecordingSaver::post already builds its own pthread_attr_t with pthread_attr_init so it can set the scheduling policy, but it never sets a stack size either. Both threads probably do little work. I'd rather put the init-plus-stack-size step in one shared helper in RealTime next to prepareRealTime than repeat pthread_attr_setstacksize at each call site. The helper takes a per-thread constant, kInputThreadStack or kSaverThreadStack, and raises any value below PTHREAD_STACK_MIN up to that minimum so that pthread_attr_setstacksize does not refuse it.

The MIDI port now needs a real attributes object, and it must destroy it after creation whether or not creation worked. The saver keeps its scheduling setup on top of the helper's result. The actual constant values, and whether other threads such as the players should use the helper, still need a look. A test should check that both threads start and that their stack size equals the requested size, or PTHREAD_STACK_MIN when the request is smaller.